The component tests for AI, Collider, Tiles and the script system each borrow two small text helpers from the component test support. One parses a JSON string and the other counts the lines of captured stderr. Tests that have nothing to do with components, and want the same helpers, have to pull in component-specific support just to get them. The helpers should live in a shared test-support place under the project's test namespace, with clearer names. Every test file that uses them should move over, and no test should change what it checks.

Right now the AI test imports parse and lineCount from the componenttest namespace. parse turns JSON text into a Json::Value that gets passed to AI::readFull and AI::readBlueprint. lineCount counts the lines in captured stderr to check how many errors a bad read reported. These are generic text utilities. They don't depend on the ComponentTest fixture, yet they sit next to context() and the entity helpers, so any test that wants them is tied to component support.

I'm moving them into a separate support header, support/TestText.h, in the tork::test namespace, as parseJson and countLines. Those names say what each one operates on. I thought about leaving them in ComponentTestSupport and re-exporting them, but that keeps the wrong dependency in place. I also thought about putting them in TempDir, which the Tiles and ScriptSystem tests already include, but that file is about the filesystem. A small dedicated header is the cleanest choice. context() is really component-specific, so it stays in componenttest, and the AI test keeps using componenttest::context.

In this file the edit is mechanical. I add the include, replace the two using-declarations with tork::test::countLines and tork::test::parseJson, and rename the call sites in read() and the three stderr line-count assertions. The same swap is needed in the Collider, Tiles and ScriptSystem tests. Some of their lines get longer, so a few get rewrapped. The old definitions in ComponentTestSupport should probably be removed once nothing references them, and I'll check for any remaining users before deleting them. The new header needs to be picked up by the test build, which still needs a look.

Behaviour must not change. countLines must count lines the way lineCount did, because every assertion here pins exact counts. That covers one for the missing-Transform report and the initState write warning, and the per-case counts for unknown names. parseJson must give an equal Json::Value for the same text, because some tests compare whole serialized objects. The existing tests are the check: they should pass unchanged after the rename.